Several test files each define their own private copies of the same plane helpers: one that fills a CFrame with computed samples and one that reads its samples back as a vector. These copies can drift apart. The tests should share a single definition of these helpers so that every test builds and inspects planes the same way.

This test file defines `Paint` and `Samples` in its anonymous namespace. `Paint` sets `m_nCols`, `m_nRows` and `m_nCount`, allocates `m_pData`, and fills the plane with `SetPixel(x, y, value(x, y))`. `Samples` copies `m_nCount` values out of `m_pData`. Another test file has the same `Samples` next to its own `RandomPlane`. That is duplicated test scaffolding. I am moving both helpers into a shared support header, "support/Planes.h", in the `testing_support` namespace, where `MessageRecorder` already comes from. This file will include that header and pull the helpers in with using-declarations, so the call sites do not change. `RandomPlane` stays local to the other file because only that file uses it.

The shared versions have to keep the same signatures and behaviour. That means the `std::function<int32_t(int32_t,int32_t)>` value callback, the same allocation, and the same row-major fill through `SetPixel`. If they differ, existing expectations could shift without anyone noticing. The anonymous namespace in this file ends up empty. I can leave it or drop it. I also need to confirm that the support header is added to the test build. No new test is needed. The existing tests passing unchanged shows the shared helpers behave the same as the local ones.